In the report result grid, a column's sum in the footer bar can be wider than every value in that column and wider than its caption. The footer then cuts it off, showing "5 999 9…" instead of the full total. Every sum should appear whole under its column, so totals can be read without resizing by hand.

Right now resultChanged unhides the columns, clears the spans, calls resizeColumnsToContents and then updates m_footer. resizeColumnsToContents sizes each column from its cells and header only. The footer bar draws each sum into that column's width, so a sum such as sixty rows of 99999.99 ends up wider than any cell and is elided. My plan is to widen columns after resizeColumnsToContents and before the footer repaints. For every column whose footerText is not empty, I measure the sum with the footer's own font metrics, add a little room for the bar's padding on both sides, and raise the column width only if it falls short.

I considered a delegate size hint, or feeding the sum into the header's size hint, but both seem more intrusive than a plain pass over the columns after resizing. Columns with no sum are skipped. Columns already wide enough are left alone, so this never shrinks anything. A test should run a report whose sums outgrow their cells. It should check that placedTexts shows the sums unelided and that each column is at least as wide as its sum.